Teachers have no way to change their own password, and administrators have no way to set one for a user. The only path is the command line. A teacher who changes their password should stay signed in on the device they used, while every other session of theirs ends.

Today Store::SetPassword updates the hash and then deletes every row in sessions for that user. That fits an administrator resetting someone else's password. It is wrong when the caller is that same user, because their own session would be cut off mid-request, and the next page they load would throw them back to sign-in. I plan to give SetPassword a third argument, keepSession, and narrow the delete to rows whose key differs from it. The declaration gets it with an empty default. An empty string probably never matches a real session key, so callers that pass nothing still end every session. I prefer this to deleting everything and then re-adding the caller's session, because that would need the csrf token and timestamps carried back through the call.

The server side needs two routes. PUT /api/me/password checks the old password under the login throttle. PUT /api/users/{name}/password is for administrators. Both compute the kept key through SessionKey from the request's cookie. The administrator route passes that key only when the target user is the caller. There should also be an account page and a per-user form in the user list. The test should pin down that after a change, the session that made it still works, and a second session of the same user is refused. It should also cover a wrong old password and a password that breaks the rules.